The waves tab does not check its inputs the way the command-line path does. It only checks the engine and the cell count, so out-of-range diameters, probes, speeds or cell sizes reach the model unchecked. When the model then produces non-finite numbers, the tab shows them as results anyway. The tab should refuse bad inputs with the same reasons the command line gives, and it should report a run that went non-finite instead of plotting it.

Right now WavesTab::calculate calls waves::engineProblem and then tests m_pipe.length() / job.options.cellMm against waves::MaxCells with its own message. The CLI builds its refusals separately in waveSetup, so the two paths can drift apart. I'm moving all the checks into one waveProblem(pipe, engine, options, rpms) in the waves code and calling it from both places. That way the GUI also picks up the diameter, cell-size, probe and rpm limits. It also drops the GUI's own too-long-pipe message. Its replacement text comes from waveProblem. I'm not copying each check into the tab, because that is how the two paths diverged in the first place.

The solver now sets SpeedResult::failed when change, portMass or trappedFresh stop being finite. In finished I scan outcome.speeds plus outcome.compared for any failed result. If one is found, I put the rpm in m_status and return before m_plot is replaced. When there is no plot yet, I also set the note so the view isn't left empty. Tests should check that a probe past the pipe's end now reports "fuori dal tubo", and that out-of-range displacement and TEMP1 are refused.